A few statements in the buffer creation and lock code run past the project's line-length limit. One is the vertex buffer creation call in createDeviceBuffer, another is the lock-failure log message in writeRange. They should be rewrapped to fit the configured formatter's style, with no change in behavior. That keeps formatter checks clean and diffs readable.

In createDeviceBuffer, the non-index branch assigns the result of Direct3DDevice9_CreateVertexBuffer with D3DUSAGE_WRITEONLY, FVF 0x2D2 and D3DPOOL_DEFAULT on a single line that is too long. In writeRange, the LogAddTextUtf16 call uses a conditional between the index-buffer and vertex-buffer lock-failure messages, and it also overflows. The limit is probably around 120 columns. These are the only spots in this file the formatter flags. I am breaking the assignment after the equals sign and splitting the ternary so the colon aligns under the question mark, which matches how the formatter lays these out.

The same reflow touches sibling files: the render-target lock copy and the memory pool logging and initializer. I am doing those together so a formatting check passes across the tree. Nothing semantic moves. Arguments, string literals, return codes and control flow stay identical. The test is simply that the formatter reports no changes and the build output is unchanged.